The level "show" report in our level-inspection tool leaves out things we need when checking levels. It prints the expert flag from what the caller asked for, not from the level as it actually loaded. For tutorials it only says "yes" or "none", so nobody can see what steps a tutorial holds. It also never mentions the field texture or the gradient texture a level uses. The report should reflect the loaded level faithfully: the real expert state, each tutorial step by name and value, and the field and gradient textures.

Show currently prints the header from the `expert` argument passed in, even though the level details below that line come from `CurrentLevel` after `PrepareLevelData()`. If the loaded level's `expert` field disagrees with the request, the report misleads. Reading `l.expert` keeps the header consistent with the rest of the output. The `seed` in the header stays the caller's value, as before. Whether the `expert` parameter is still used elsewhere in the function needs a look. If it is not, the compiler may warn about it.

For the tutorial, the existing line only tests whether `TutorialHost::Level().body` is empty. I want the steps themselves. The body looks like script text, so rather than split it by hand I'll parse it with `ScriptReader` and print each `Var` as an indented "name = value" line. That matches how the engine reads it, so the listing shows what the game actually sees. The header becomes "tutorial:" followed by " none" when the body is empty. When it is not empty, the header ends bare and the steps follow. An empty body should give no entries, but that depends on how `ScriptReader` treats empty input and needs confirming. I also need to check that `ScriptReader` can be built from a `std::string` and exposes `values`. That dependency needs the header include.

The gradient line matches the existing background line. `fieldTexture` is printed as a string, with "(none)" when it is empty, and the gradient line is printed only when `gradientTexture` is non-null. A test should load a level whose loaded expert state differs from the requested one, one with a multi-step tutorial, and one with and without field and gradient textures, and compare the printed lines.